Every caller of the stream detector has to assemble its own trial equipment: an inflate record, an output buffer of kInflateBufferBytes, and the options, all passed as loose pointers and sizes into FindStreamsInRange, InflateTrial, ScanBlock and ScanBlockInChunks. The Python module's calls, the per-file scan and the extractor all repeat this setup, and long argument lists make it easy to swap a range for a block size. I want one per-thread object that owns this equipment and is what every scan and trial runs through, so that callers stay short and consistent.

Right now every entry point in the Python engine calls builds its own TInflateRecord and a heap buffer of kInflateBufferBytes. It then threads record.Get() and buffer.get() into FindStreamsInRange, InflateTrial or ScanBlockInChunks, next to the memory pointer, the size, from, to and the options. ScanMemory, ScanFileRange, StreamAt and InflateStream each carry the same two lines of setup. The per-file run and the extractor do the same. This is where the trouble comes from: the detector has no notion of a thread's scanning kit, so every caller rebuilds one by hand.

I will give the detector a TScanner that holds the options plus its own record and buffer. It will expose FindStreams(block, range, sink), Trial(block, offset, watch) and ScanBlock(state, block, sink). Blocks and ranges become small value types, TBlock {memory, size} and a {from, to} range, so the call sites read {memory, size}, {offset, offset + 1}. ScanBlockInChunks takes the scanner and a chunking bundle in place of loose parameters. Here that bundle is {helpers, kScanChunkBytes, kKeptStreamsPerChunk, {}}, with an empty page-release callback because a caller's buffer has no pages to give back. I could have wrapped only the record and buffer in a helper and left the free functions alone. But the options belong with the trials that use them, and one object per thread matches how these calls are already made: each thread builds its own. That keeps the module's promise that several Python threads may call at once, which the header comment should now state in terms of scanners rather than records and buffers.

StreamAt sets AcceptIncomplete on its copied options, so the scanner must be built from those options, not from defaults. InflateStream and the extractor only replay a trial, so a default-constructed TScanner should be enough there. I still need to check that the default options match what InflateTrial did with no options at all. ScanFileRange keeps catching TFileChangedError and rethrowing it with the path, and it still stores the returned end position in result.Scan.EndPosition. In ScanMemory the scanner is built inside the worker lambda, so each run of the lambda gets its own.

Elsewhere, the per-file scan builds its scanner before claiming a file index, so that an allocation failure leaves the file for another run. ScanPositions should take a kit of options, record, buffer and settings, so that ScanBlock can lend a caller's record and buffer to the same loop. The include of inflate_record.h can leave these callers, because the detector header now brings it in.

Tests should pin down that StreamAt still finds an incomplete stream at the exact offset and nothing past offset + 1. InflateStream should still write min(outBytes, stream.OutBytes) bytes and return 0 when that is zero. ScanFileRange's end position should still be `to`, or the end of a stream that runs past it. Concurrent ScanMemory calls from several threads should each return the same streams as a single-threaded call.